A class made of several words, such as "NOT SPECIFIED", is cut to its first word when the host list is read, and a warning says the rest was ignored. Such classes should be kept whole, with their inner blanks. Netblock owners should still be read as they are now.

Right now each parsed line carries `rest_after_first`, the line after its first field with blanks trimmed. `NetblockList::Parse` uses it as the owner, so owners already keep their inner blanks. The host list has no such field for what follows the host. It takes the single field after the host as the class and warns "text after the class ignored" for anything more. A class with a space in it is therefore truncated. Adding another one-off field for "rest after the second field" would not scale, so I am giving `ListLine` the trimmed line text, the start offset of each field, and `RestAfter(count)`. It returns everything from the field at index `count` onward, inner blanks kept, or an empty string when there are no more fields. `rest_after_first` goes away, so every user has to move to `RestAfter(1)`.

In this parser I read the owner once into a local and use it for the empty check, the marker check and both pushes. Behaviour should stay the same: an empty owner still gets "no owner after the range". In the host list, `IsUsableClass` now sees the whole multi-word class, and the extra-text warning goes away. Tests should pin down that a netblock owner with several words separated by mixed blanks comes back unchanged, that a line with only a range still warns, and that "NOT SPECIFIED" survives as one class.